Loop bodies in the hand-written memcpy, memmove and memset sit on the same line as their while headers. That doesn't match the formatting the rest of the codebase is being moved to. The file should follow the shared style, with no change in behaviour.

Right now memcpy, memmove and memset each put their single-statement loop body on the header line, for example `while (size--) *d++ = *s++;`. Other files are being reformatted into one consistent style: two-space indent, braces on the same line, and short loop bodies on their own line while short `if` bodies stay inline. These three functions are the only outliers here, so I'm splitting each body onto an indented second line. I'm not adding braces, because the other reformatted loops don't get them either.

This is whitespace only. The copy direction in memmove stays the same: forward when d < s, otherwise backward through d[size]. The optimize("no-tree-loop-distribute-patterns") attributes stay in place, so the compiler still won't turn these loops into calls to themselves. There is no new behaviour for a test to check. I only need the build to produce identical output and the existing tests to keep passing.